The sign-in screen needs to keep the firm's password off the accessibility bus. When someone types a password, gets it refused, and types another, a screen reader or any other listener on the bus should only ever get bullets: in the field's text, in its change events, and in any other event the application sends. The reveal icon must still work: while shown, the password reads as typed, and hidden again it goes back to bullets. Separately, a sign-in or code failure should be announced once when it appears, not again with every key typed while it stays on screen.

Today the native bus tests on the sign-in screen check that Return submits the credentials and that the first failure is heard. Nothing checks what the password field itself puts on the bus. GTK reports text changes for text that a screen reader has already read. So once a reader looks at the focused field, every key and the clearing of the field can turn into text-changed events. Whatever data those events carry is visible to any listener, and so is the field's text as read through the tree. I also suspect the failure line and the field's description are sent again on each keystroke while the failure stays, which a user hears as the same error repeated.

The approach I want is for the field to hold bullets as its own text, while the login model keeps the real password. Then everything GTK derives from the text (insert and delete events, the node's text) is bullets without special-casing each event. Another option is to rely on the password role and hope listeners skip the data. That leaves the characters in the events, so it is not enough. The tests pin down this design directly. The editable's text must equal a run of bullets. The field's node on the bus, found by the "password text" role and named "Contraseña", must read as bullets. Each insert event must carry exactly one bullet, and the number of inserts must equal the total keys typed across both attempts. On top of that, no event's data, name or description may contain either password, and the existing check that a node does not read as typed text must stay false.

Because the field hands out bullets, its length has to come from somewhere else. I count the characters in the buffer of its delegate GtkText, which holds one character for each one typed, whether it shows bullets or the password. Before typing I make sure the node is reachable on the bus, as a reader would on focus, so GTK really does report changes. Otherwise the test could pass only because nothing was being reported. The sign-in clears the field when it returns, and that deletion has to arrive as bullets too, for both the refused and the accepted attempt, before moving on to the code step.

The reveal icon is the edge case most likely to break. While revealed, the field should show and read "clave7" as typed, and a key typed in that state must still reach the model, so the model reads "clave7x". Clicking again must turn the text back into seven bullets, both in the widget and on the bus. I find the icon as the mapped image among the field's children and click it with the pointer, and I save a screenshot of the revealed state.

For the repeated announcement, I check both the credentials step and the code step. After the failure shows, the accessible-name and accessible-description changes that carry the failure text should each arrive once per type and role. GTK sends no name for a line that no reader has read yet, so the first time I only require that something was sent, not that both were. Then I type more keys, wait until their insert events have arrived, confirm the error line still shows, and require that none of those later events is a name or description change.

Beyond the view code that makes these pass, the test file needs includes for map, optional and the login view header, so it can reach the model through the root view's screen. I also want generous waits around typing and submission, since the bus delivers events asynchronously.